On Windows, Comm Port 1 and Comm Port 2 always open COM1 and COM2, whatever ports are actually there. A USB serial adapter usually shows up as COM3 or higher, and it is often the only port, so users get nothing when they click a port. Ports 1 and 2 should take the first and second COM ports present, ordered by number so that COM10 comes after COM3. They should fall back to COM1 and COM2 only when fewer ports exist. A DRAVIX_PORTn override and the --list-ports output should name ports the way Windows users write them.

Right now chooseDevicePath has a Q_OS_WIN branch that ignores the present list and returns COM1 or COM2. Only the POSIX path picks from the sorted present devices and falls back to /dev/ttyS0 and /dev/ttyS1. sortForPortNumbers orders by an orderKey that hard-codes "ttyS" as the onboard prefix, and then by letters followed by the trailing number. The tests around this call GTEST_SKIP on Windows, so the Windows behaviour is never checked. It also can't be checked on Linux, because the platform choice is made at compile time.

The cause is that the platform differences are spread through #ifdefs and literals: the onboard prefix, the fallbacks, and the fact that Qt reports Windows paths in the device namespace (\\.\COM3). I want to gather these into one value describing how a platform names ports. That value would hold an onboard prefix, a namespace prefix to strip, whether case is ignored, and the two fallbacks. Then posixPortNaming and windowsPortNaming can be plain functions, and platformPortNaming picks between them with the one remaining #ifdef. Both namings can then run in tests on any machine. The other option is to keep the #ifdef and add a Windows sort under it, but that leaves the Windows rules untestable off Windows, and the old skip messages show that gap is exactly what hid the problem.

On Windows nothing counts as onboard, so the onboard prefix is empty and orderKey must treat an empty prefix as "no port is onboard". Otherwise startsWith with an empty string would match every port. The existing letters-then-number key already puts COM2 before COM3 before COM10. Paths need normalising. Qt gives \\.\COM10, while users and the listing should see COM10. An override could be written "\\.\com12", so I strip the prefix case-insensitively and upper-case the result when the naming ignores case. The same normalisation should apply to DRAVIX_PORTn on Windows. On POSIX, an override like a /dev/serial/by-id link has to pass through unchanged, which it does because the POSIX naming has no namespace prefix and keeps case.

sortForPortNumbers becomes arrangeForPortNumbers, which normalises paths and then sorts. chooseDevicePath and portListing take a naming that defaults to the platform one, so existing callers keep compiling. presentSerialDevices calls the arranging function. portTarget, and whatever prints the listing, probably need a look to confirm they still pass the arranged list along.

In the tests, devicesNamed has to build devices the way Qt would. On Windows the names passed in may carry the namespace, so the port name is the part after the last backslash and the path is the name as given. On POSIX it prepends /dev/. The skip checks on both the mapping test and the listing test become a small portPinned helper, and the Windows skips go away. The override test becomes parameterised too.

The tests should pin down several cases. For Windows: no ports falls back to COM1 and COM2; a lone COM3 becomes port 1 while port 2 falls back to COM2; COM10, COM3 and COM2 order by number, not text; plain and namespaced names mix. For overrides: the lowercase namespaced override comes out as COM12, and the by-id override passes through. For the listing: Windows paths are shown without the prefix and sorted, and the fallback lines name COM1 and COM2. The existing POSIX rows stay as they are.